Replay currently needs its painter to be fresh or left by the replay of the page before, so pages cannot be drawn out of order or with a painter someone else has used. Any painter begun on a page of the prepared device should work. Each page should also carry only the state its primitives actually need.

Today Prepare keeps a primitive's state only where it differs from the one before. That is a delta against whatever the painter holds. So Replay is documented as needing a painter that is fresh or left by the replay of the previous page. Replaying page 3 alone, or after some other drawing, can leave stale pen, transform, clip or opacity in force. The deltas also run across page boundaries.

I want each page to start by clearing, with that clear setting the painter's whole state. After it, every primitive on the page sets only what of its state the painter does not hold yet. Tracking starts from the known post-clear state rather than from the last primitive of the previous page. Clip reduction stays as it is. I need to check that the clear really resets everything a primitive can carry: pen, brush and origin, transform, clip, hints, composition mode, opacity and background. The header comments for the file and for Replay should describe this contract. A test should replay pages in shuffled order, and on a dirtied painter, and compare pixels against in-order replay.